When a source panel is read while its list file, workbook or database is missing, it keeps treating the file as missing. This stays true even after the file appears in place and the user has not touched the path, table or field boxes. Starting a run then still fails or reports the file as absent. It should not, because the user has only done what the "does not exist" message asked. The panel should notice that the file has appeared since it was read, pick up the source, and let the run go through as if the file had been there all along.

Today `SourcePanel::Commit` re-reads the source only when `Path()` differs from `m_readPath`. If the panel was read while the file was absent, `m_present` stays false. Putting the file in place changes nothing the panel compares, so Commit goes ahead with stale state. `Missing()` has the same gap. It builds the expected file name (folder plus `DataTableName()` for text and FoxPro, the path itself for Excel and Access) and returns "File … does not exist!" whenever `m_present` is false. It never checks whether that file is there now. The cause is that presence is decided once, at read time, and never looked at again.

The file name that `Missing()` works out is the same one `SourceThere` checks, but each builds it with its own switch. I want one helper, `SourceFile`, that returns that name, or an empty string for server sources and for incomplete text/FoxPro settings. `SourceThere`, `Missing` and `Commit` can then all use it. Commit gains a second trigger for `Read(false)`: the panel was not present when read, `SourceFile` gives a name, and that name is now a file. `Missing()` returns nothing once the file exists. I prefer this to re-reading on every Commit. A re-read costs something, and the current code avoids it on purpose when the path is unchanged. This change only adds the one case where the earlier read is known to be out of date.

Edge cases need care. For server kinds, `SourceFile` gives an empty name, so `SourceThere` must keep its old rule of "path not empty" for them, and the new Commit trigger never fires. For text and FoxPro with an empty path, the old `SourceThere` looked for the table name inside the folder made from an empty path. With the helper it returns false at once. That is probably fine but is a small change to check. Excel and Access keep returning the path as the file.

In the panel-run test I add a change kind, `Appears`, that types into no box. It only calls `MakePanelSources(type, lists, false, false)` to put the missing list in place after the panel has been read. It has to come last in the `Change` enum so that the other kinds keep their places in `boxes[int(c.change)]`, and the name table in the parameter printer needs the extra entry. The box edits go inside an else branch.

The case to pin down is option 2 with Start and the missing-source setup. After the file appears, Start should give the confirmation plus "1 Not in DNC List; 1" with code "2". It should not give the missing-file message. That shows Commit re-read the source and the run used it.